The time axis of the recording graph becomes hard to read at some widths. The long date labels at each end can run off the edge of the plot. On a narrow window the labels can crowd together or show only a few dates. The legend also sits over the curves. The dates should stay readable at any allowed width: at least four labels, the first at the start of the view, none overlapping and none leaving the graph. The legend should name only the curves being shown, without hiding any of them. The window and the graph need a minimum size so this can hold.

Right now the header keeps a QSharedPointer to a plain QCPAxisTickerDateTime. Espacer_Dates, run on beforeReplot, only sets a tick count: it divides the axis-rect width by the width of a sample label "00/00/0000 00:00:00" plus 24 pixels. Nothing reserves room for half a label at each end of the axis, so the first and last dates can spill past the widget. Nothing guarantees the first tick falls on the start of the view either. I will replace the ticker with a Graduation_Dates class that lays out the labels for a given axis length and font metrics and reports its label width. CWGraph then sets the axis rect's minimum side margins to half that width.

beforeReplot will call a new Preparer_Dessin, which spaces the dates and then refreshes the legend. Construire_Legende moves the legend out of the inset layout into a centred row below the plot. Four labels only fit from some width onward, so CWGraph gets Largeur_Minimum and Hauteur_Minimum, and the main window derives its own minimum from them. Tests should check at least four non-overlapping, in-bounds labels at the minimum width, at 700 and at 1400, starting at the start of the view. They should also check that the legend lists only the plots shown.